SetFrameScale and SetPictureScale each repeat the same steps to update a window's dpi: they check the window class, fetch its state, skip when nothing changes, and store the new dpi. Only the repaint at the end differs. This duplication lets the two paths drift apart whenever the rules change. The guard should live in one place, and each function should keep its own repaint behaviour exactly as it is.

Today SetFrameScale and SetPictureScale follow the same steps. Each returns early if HasWindowClass fails for its class (kFrameClass or kPictureBoxClass). Each fetches its state through StateOf, a FrameState or a PictureBoxState, and returns if that state is null or already holds the requested dpi. Otherwise it stores the new dpi and invalidates the window. The only real difference is the erase flag. The frame invalidates with TRUE. The picture box passes FALSE, and its comment explains that it keeps its pixels when it only grows. I want that difference to stay plain to see, with the shared guard written once.

I'll add a small template in an anonymous namespace. It takes the state type as a parameter and the window class as an argument, and returns true only when it actually changed the dpi. Each public function then calls InvalidateRect only on true. That keeps the repaint choice, and the comment about it, at the call site. I prefer this to a shared helper that takes an erase flag and invalidates itself, because that would hide the one behaviour worth noticing. I'm relying on both state types having a dpi member. Behaviour shouldn't change: a wrong class, missing state or unchanged dpi gives no write and no invalidate. A test should confirm that a repeated call with the same dpi does no redraw, and that a window of the other class is left untouched.